The unit tests carry more than they need to, and some of it is brittle. The name-sanitizing data table repeats cases that neighbouring rows already cover. One test hardcodes the shipped product branding, so renaming the product breaks the suite even though nothing is wrong. Another test, next to a check that no external player gets launched, also plays an error sound through a desktop player on whatever machine runs the suite. I want a leaner suite that still covers every distinct behaviour, does not depend on branding, and runs quietly.

The sanitizer test is data-driven. Its rows cover trailing dots and blanks, empty and dot-only names, reserved device names, forbidden characters and length cuts on byte boundaries. Reading the table, several rows test the same rule as a neighbour. "one dot" and "only dots" reduce to "Untitled" by the same path as "two dots". "CON" and "COM1" are reserved-name hits already covered by "con.txt", "Nul ", "PrN.tar.gz" and "lpt9.mp4", which also exercise case folding and extensions. "reserved once cut" still checks a bare "_CON" result after a cut.

For the length rows, "long ASCII" and "long three-byte" already check truncation on single-byte and multi-byte UTF-8. The two-byte and four-byte rows check the same rule: never split a code point and stay within the byte budget. I drop those two and keep the three-byte row, because it is the one most likely to catch an off-by-one in continuation-byte handling. Keeping "COM superscript" is deliberate. It is the less obvious reserved-name case and not a duplicate.

The customization test compares the default CustomizationManager against the literal strings "OrbitRec" and "Screen Recorder". That ties the suite to the shipped brand, so a rebrand would fail the build for no functional reason. The rebranded half only checks that constructor arguments come back out of getters, which tells us little. I could rewrite it to skip the defaults, but what is left is trivial, so I remove the whole test. Other tests that rely on the product name probably need a look to see whether they make the same assumption.

initTestCase only verifies workDir.isValid(). If the temporary directory could not be created, the tests that write through Work() would fail on their own, so this guard mostly duplicates them. Its loss does make that failure less direct. I accept that for a suite without a setup-only slot, but I will keep it in mind if the temp-dir setup ever gets flaky. init still clears presented state before each test.

In the audio player test, the real assertion is that an unknown player command leads to zero launches. The extra SimpleAudioPlayer constructed with defaults and told to play "error" adds nothing to that assertion. It may start a real sound backend on a developer's machine or a CI agent. Removing those two lines keeps the QCOMPARE on launches meaningful and makes the run silent.

Afterwards the remaining rows should still pin the distinct behaviours: "Untitled" for names that reduce to nothing, underscore-prefixing for reserved names including the superscript and CONIN$ forms, leaving "my con" alone, and cutting to 238 bytes for ASCII and 79 three-byte characters without leaving a trailing blank. The warning-box test and the locale test are unaffected. I need to check that nothing else in the test target still refers to what I am removing, and that the build no longer needs the customization header just for this file.